Today a form cannot decide how a single cell of a data grid is drawn from that row's data. The only custom painting is the striped-grid delegate, and it hard-codes its background, black text, underline highlights and "S"-flag check boxes. Screens need per-cell colours, bold or underlined text, alignment, a formatted number or a check box, chosen from any field of the row, including fields the grid does not show and rows other than the current one. That hook should be called `OnDrawColumnCell`, as forms expect. Striped grids must keep looking as they do now.

Right now TDBGrid is a QTableView over a TDataSetModel with the default item delegate, so every grid paints the plain text the model gives. The striped grids in the other file replace the delegate with DelegateListras, a QStyledItemDelegate that does all of its work in paint(). It fills the background with the stripe or selection colour, forces black text, underlines highlighted values, and draws a check box 15 pixels in for flag columns. None of that is open to a form. A form that wants, say, a red row for an inactive record has no hook, and it could only reach the row's values through the model anyway.

The reason is that the look and the painting are tied together inside one delegate. I want to separate them. A plain TCellLook struct says what a cell should look like: background, text colour, bold, underline, horizontal alignment, a DisplayFormat pattern, and a CheckBox state with a CheckIndent that defaults to 15. TDBGrid::cellLook builds it in two steps. First the delegate's virtual baseLook runs, which does nothing by default and is where the striped grids put their stripes. Then OnDrawColumnCell runs with a TCellDraw that holds the row, the column, the selected flag and a reference to the look. TCellDraw also offers FieldName, Value and Text, which read the row through model_->rowValue and rowText, so the handler can look at fields that are not shown and at rows other than the cursor's. This needs TCellDraw to be a friend of TDBGrid.

One alternative is to let every form subclass the delegate. I prefer a single TDBGridDelegate whose paint() just applies a TCellLook. That keeps the drawing code in one place. DelegateListras then shrinks to baseLook plus a drawnSelected override, which handles its whole-row selection rule. The constructor sets TDBGridDelegate as the default, so every grid goes through cellLook. cellLook finds baseLook with a dynamic_cast, so a grid that installs some other delegate still gets the handler's look as long as that delegate uses it. The striped delegate's paint() should stay visually the same. I still need to carry over the underline highlights and flag boxes into baseLook, and check that tealDesde and tealAte keep their meaning.

Some edge cases in paint(). When a background is set, the selection and focus states are cleared, so the style does not draw its highlight over that colour. This matches what the old striped code did. When a text colour is set, it goes into both Text and HighlightedText. A check box returns before any text is drawn. Alignment gets AlignVCenter added to it. In cellText, a DisplayFormat applies only when the field's value is valid and not null. It uses the Decimal directly if the variant holds one, otherwise it parses the shown text with fmtbr::StrToDecimal, and it falls back to the plain text if that fails. So a null value stays empty and a non-numeric value shows as it is. I need QPainter and Formats.h here, and DataControls.h needs QStyledItemDelegate.

The striped-grid file drops its own painting includes. Any other form that sets its own delegate on a TDBGrid probably needs a look, because it would bypass cellLook.

The test should build a grid over the people dataset showing NOME and VALOR, with a handler that paints ATIVO='N' rows red, or blue when selected, and gives VALOR the pattern "#,0.00;-#,0.00". It then checks cellLook and cellText for each case. An active row keeps no background. An inactive row gets red, and blue when selected. VALOR shows "1.234,56" and "7,00". ATIVO is not among the shown columns, which proves the handler can read a hidden field.